When the registry store cannot be opened, for example because the database cannot be read, a prepared statement fails or setup throws part way through, the store's internal object leaks its SQLite connection and any statements it has already prepared. A failed open should release everything it acquired before the error reaches the caller, so that repeated failures do not pile up handles.

Right now RegistryStore::Impl calls open() from its constructor. Only the destructor finalizes the cached statements_ and closes db_. In C++ the destructor of an object whose constructor throws never runs. So if open() fails after sqlite3 has handed out a connection, or after some statements are cached, all of it is leaked. I will move the teardown into a close() method that both the destructor and a catch-all in the constructor call, and then rethrow. close() has to be safe to call more than once and on a half-built object. That means clearing statements_ after finalizing and setting db_ to nullptr after sqlite3_close. sqlite3_close accepts a null pointer, so a failure that happens before the connection exists is fine. I also rewrap a couple of one-line ifs in resolve() to match the formatting used elsewhere.

The alternative is a RAII holder for db_ and for each statement. That would reorder destruction in ways I would need to check against statements_. Keeping one close() path is smaller. A test should force open() to throw on an unreadable path and check that constructing the store again on a valid path still works and holds no stale connection.